The footprint layer that a VPF layer shows draws every product's coverage outline with the same symbol. When more than one product is loaded, such as VMAP Level 0 and VMAP Level 1, their footprints cannot be told apart, and the legend gives no product names. Each product's footprint should be drawn as a hollow outline in a colour of its own and labelled with the product's title in the table of contents. Any PRODUCT value outside the known set should fall back to grey under a generic label. This makes it clear, at a glance, which product covers which area.

Today the footprint feature layer is created with only a feature class and a name, so the host draws it with its default renderer. The only renderer this module builds is NewGeoSymRenderer, which serves the product data itself, not the footprint. So nothing separates one product's extents from another's. The footprint table already carries a PRODUCT field, and the base class knows the set of dataset labels, which are the PRODUCT values. That is enough to classify the outlines.

I will add a builder next to NewGeoSymRenderer that takes that label set and returns a unique value renderer on PRODUCT with one entry per label. Each entry is a 2-wide outline symbol, and its label is the product title, probably produced by ProductTitle from the catalog support header. I could hand-pick a fixed palette, but it would run out or repeat, and the number of products is open-ended. So the colours come from an HSV algorithmic ramp running from 0x6060BF round to 0xBF60A0, which keeps one saturation and value across the products. I size the ramp to one more than the label count, so the colours are spread across the hue range with one step left unused. Values outside the set get a grey 0x808080 default symbol labelled with resource string 4, with UseDefaultSymbol on.

There are edge cases. With an empty label set the ramp size is 1, and only the default applies. If CreateRamp reports that it did not make the ramp, every product falls back to grey instead of reading colours that do not exist. A failing get_Color is not checked, so that entry probably keeps the grey value it started with. The other calls go through Check, so a host failure surfaces as an error instead of a half-built renderer.

The function needs a declaration in the module header, which also needs std::set and the Utf16Less comparator. VpfLayerBase has to build the renderer and apply it when the footprint is created and when the dataset is loaded, and the managed layer has to rebuild it after it republishes its datasets. A test should bind two VMAP products and check three things: the renderer is a unique value renderer with exactly two values, "VMAP$VMAP Level 1" is labelled "VMAP Level 1", and the two products' outline colours differ.